Today a HID problem seen on someone's machine can only be studied on that machine with the hardware attached, or roughly recreated in the device emulator. We want to record a session's HID traffic and play it back later without the device. The playback should then behave as the recorded session did, including its timing.

The backend seam offers hidraw and the sim backend. CreateBackendFromEnvironment picks sim when TARNVOX_DEVSIM is set and not empty, and hidraw otherwise. A third backend is needed that plays a recorded trace. The selection should stay in that one environment function rather than a new switch in the controller. I give TARNVOX_HID_REPLAY precedence over TARNVOX_DEVSIM, because someone replaying a trace clearly wants the trace, even if a sim socket is still set in their shell. The header comments at the top and on CreateBackendFromEnvironment need to say this.

For replay to work, the trace has to hold everything the backend answers. That means enumeration results and failures, feature exchanges with their status and whether they reached the device, input-open errors, input reports, and the end-of-input errno. The controller's trace calls grow to record all of these. THidTrace also probably needs the backend's name, so a recording is not confused with a replay.

Time matters too. DeviceClock should switch to recorded time while a replay is active, so busy waits end as they did in the recording and pauses take no real time.

The quoted-text helpers move to platform so the trace format can share them. Their errors now arrive as std::invalid_argument, so the state loader has to catch that as well.

Tests should pin down three things: that TARNVOX_HID_REPLAY beats TARNVOX_DEVSIM, that an empty value is ignored, and that a recorded session replays to identical results.